A map sheet that is too large to decode whole cannot be shown in the map view today. The view only paints from a fully decoded image, so such a sheet leaves the widget blank. I want the view to show these sheets from their tiles. Each paint should read only the part on screen, at a resolution close to the size shown, with any marks drawn over it. A shrunk view should look the same as one of a decoded sheet, and memory should stay bounded however large the sheet is.

Right now `paintEvent` takes `composition_.sheet()`. If that image is null, or the widget has no size, it fills the exposed rect with the window colour. Otherwise it turns the target rect, widened by a margin when stretched, into a source rect in sheet pixels and draws the sheet scaled into it. A `Composition` built from `PictureTiles` has no sheet image, so this path would always paint an empty window. `setPicture` only accepts a `QImage`. The widget therefore needs its own way to take tiles, and `paintEvent` must branch early to a tile painter when `composition_.tiles()` is set.

The size comes from `composition_.size()`, not from an image. I keep the existing geometry: the scales `sx` and `sy`, the margin `mx`/`my` (zero at natural size, otherwise `2 + ceil(2/s)`), and the extra pixel of slack around the source when stretched. I could call `composePart` at full resolution and let the painter scale it down, but a zoomed-out view of a huge sheet would then decode far more pixels than it shows. Instead I ask `composeScaled` for the area at scale `1.0 / max(sx, sy)`. That gives the overview nearest the shown size and not coarser on the more shrunk axis, with the marks already painted at that resolution.

The returned part carries `covered` in sheet coordinates. This may differ from what I asked for, and the image has its own pixel density. So I map the source into the part image through `kx` and `ky`, the image size divided by the covered size. Because the target extends past `exposed` by the margin, I clip to `exposed`. Smooth scaling is needed whenever the view is stretched or the part is not at 1:1, and only then. If the tiles fail to read and the image comes back null, I fill with the window colour, the same as for an empty sheet.

`releaseSheet` now makes the tiles forget their decoded data, and `reloadSheet` reports success for tiles. The print path has been generalised to take a part-reading function, so whether printing handles tiled sheets still needs a look. Tests should check four things. At natural size, painting tiles gives the same pixels as `composePart`. A stretched view reads a coarser overview without visible offset. Marks land in the right place. A failed read paints the window colour.